The program unit tests share the cycle-log location with the program's own folder. Stop-setting validation also brings up message boxes that would block an unattended run. Each test case should write its cycle logs to a private throwaway folder, and any message box a case raises should be closed automatically, with its text kept for checking.

The fixture builds a Program with only the startTimers flag switched off. With no folder given, cycle logs go to the program's own folder, so every case writes to the same place. That risks cases seeing each other's logs and leaving files behind. Program::Options is gaining a logFolder field, so I give the fixture a QTemporaryDir. I create it in SetUp before the Program and hand its path in. Declaring it before `p` means it is destroyed after the program, so the folder outlives anything the program writes on the way down. Call sites that do not care about logs can pass an empty folder.

StopSettings now reports bad input through ShowMessage, and a modal box would hang a test. So I add a MessageCatcher member that closes such boxes and keeps their text; I declare it first so it is in place before the program exists and is destroyed last. I include the support header for it. Tests can then assert on the reported text, such as the " - это не число" suffix for input that is not a number.